Recovering rows from a damaged catalogue fails to copy a table when the damaged file was made before a column was added to that table's layout. The whole table's rows are lost, even though every column the old file does have could be salvaged. Recovery should copy the columns the old file does have, so older catalogues can still be rescued.

Today copyWholeTables builds its column list for each table purely from the current TableLayout. It then probes with a SELECT of those columns from damaged.<table> with LIMIT 0. When an older damaged file lacks a newer column, that probe fails. The code treats the failure as "the damaged file does not have this table", so nothing is copied. The fix is to ask the attached database what columns it really has. I run PRAGMA damaged.table_info(<table>) on the fresh connection and keep only the layout's names that appear there. Columns the old file lacks then fall back to whatever defaults the fresh table gives. I probably want to confirm those defaults exist for every added column.

The pragma may itself fail, or return nothing because the table is missing or the header is too damaged. In that case I keep the full list rather than an empty one, and the existing LIMIT 0 probe decides as before. Filtering instead of using the pragma list directly keeps the layout's order and never selects a column the fresh table lacks. A test should attach a damaged file missing one layout column and check that its rows are still recovered. A second test should check that a table absent from the damaged file is still skipped.